Diagonal mirroring (direction 3) in copy mode leaves unmirrored duplicates in the drawing. If the user presses Escape partway through, the figures the loop has not reached yet stay in the copy with their old coordinates. They then sit exactly on top of their originals. A text whose mirrored box is refused as out of range stays in the copy unmirrored in the same way. In copy mode, the copy should hold only figures that were actually mirrored, and the drawing should end after the last of them. Replace mode should behave as it does today.

Today MirrorDiagonal walks mirrorIndex from selFirst + 1 to selEnd - 1 and calls MirrorLine, MirrorArc or MirrorText for each entry, depending on the figure kind. Escape simply breaks out of the loop. In replace mode that is fine, because untouched entries are still the originals. In copy mode (c66_DeleteSW == 1), though, the work section is a duplicate, so whatever is left unmirrored lies on its original. MirrorText also sets outOfRange when the mirrored box fails the range test, and nothing reacts to that in copy mode.

My plan is to blank entries by giving them figure type 0. For an out-of-range text in copy mode, I blank both of its entries, i and i + 1. On Escape in copy mode, I blank everything from the cut up to selEnd - 1 and put HOST_END_MARKER at the cut, so the drawing ends right after the last mirrored figure. The cut cannot just be mirrorIndex. Arcs and texts take two entries, and the loop also steps onto the second entry of a figure it has already mirrored. Cutting there would split a finished text or arc in half. So I track `reached`, the first entry of no figure handled yet: i + 2 after an arc or text, otherwise at least i + 1. The cut is the larger of mirrorIndex and `reached`. If the cut is past selEnd - 1, nothing is left to drop and nothing is written. All of this is guarded by the copy-mode flag, so replace mode is untouched.

Tests should cover several cases. Escape in copy mode after a line, after an arc, and while the loop sits on a text's second entry: the end marker should land just past the mirrored figure. Escape at the very end should change nothing. An out-of-range text in copy mode should become two empty entries while later figures are still mirrored. Replace mode should keep old coordinates on Escape, with no end marker moved.